The token store re-reads and re-parses its record files every time it needs them, even when nothing on disk has moved. I want a way to hold on to a file once read and later ask cheaply whether it still stands for those same bytes. The answer must be conservative. It should say "changed" when the file is rewritten in place at the same size, when it is replaced by another file with identical contents, when it is removed, or when it was modified so recently that its timestamp cannot be trusted. A wrong "unchanged" would serve stale token data.

Today, going by the existing tests such as ADeviceRecordChangedInPlaceOfTheConnectedOneUnplugsIt, the store notices record changes by reading the file again. That is correct but costs a full read every time. I want a small holder, kTokenStore::Held, with open(path, limit, bytes) returning a kTokenStore::Read result, unchanged(path), and release(). Most of it probably lives in the store's own sources, so those need a look. This file only gets the test that pins down the contract.

The cheap check compares metadata from the moment of reading with a fresh stat. Size alone is not enough, because rewriting "first" as "FIRST" keeps it at five bytes. So the change time has to match too. The path must also still name the same file, so that a whole replacement through writeFile counts as another file even with identical bytes. Trusting content equality here would defeat the purpose of skipping the read. Change times have coarse granularity, though. A write that lands in the same tick as the read can leave ctime unmoved. So a file whose change time was too recent when it was read must never be reported unchanged. That is the same racy-timestamp problem git handles, and the cost is only an extra read now and then.

The cases the test must cover are these. A record read immediately after it was written must not count as unchanged. The test asserts that only when the read came back within 40 ms, so a slow machine does not make it flaky. After a 120 ms sleep, a fresh open returns "first" and reports unchanged. A same-size in-place write through QFile must flip it to changed. After another wait and reopen, a whole replacement with the same bytes, then removeFile, must each report changed. After release(), unchanged must stay false, so an empty holder never vouches for anything.

For the test itself I use QTemporaryDir so it is independent of the SoftTokenTest fixture. I use std::chrono and std::this_thread for the waits, which needs the chrono, thread and QTemporaryDir includes. The 120 ms pauses assume the implementation's "old enough" margin is shorter than that. I need to check that against whatever threshold the store ends up using.